On the claim entry screen, on the summary (控) screen and on the settings registration screen, closing silently throws away anything typed but not saved. Closing should warn the user and let them stay when there are unsaved entries. It should also say when a claim was printed but never saved, because such a claim would then be missing from the summary table.

Right now ClaimScreen::CloseScreen resets the IME mode and calls done(Accepted) without any check. Print calls the hook and ignores the outcome. The claim screen has no idea what its boxes held at load, at clear or at save. I am giving the screen a tracker, created in the constructor, that records a snapshot of the boxes. "Unchanged" then means unchanged since that snapshot. I am not comparing against loadedRow_, because a new entry has no stored row, and the boxes after DataClear would not match one anyway. The snapshot has to be retaken at every point where the boxes count as clean: after construction, at the end of DataClear (after the focus call), and inside SetLoadedRow. That last one is why SetLoadedRow moves out of the header into the .cpp file. Its header comment should also say that the boxes as they are now count as loaded.

The same tracker goes into FrmSoukatu2 and FrmTouroku. On FrmTouroku, a snapshot follows a successful RegisterSettings. For printing, the hook has to return whether anything was actually printed, so PrintClaimOnScreen returns false when it refuses the insurer number. The existing test hook needs to return true. A close note is set only when the print succeeded and the entries have changed. Tests should check three things: closing with untouched boxes closes straight away, an edited box asks first, and load, clear or save resets the baseline.